The program's command line is handled loosely. `--kur` only works as the very first argument. `--klasor` is quietly ignored when it has no value. Misspelled or unknown options fall through and the sign-in window opens anyway. There is no `--help` and no `--version`. I want one consistent command line. `--help` should list the options in Turkish and `--version` should print the name and version, both without opening a window. A wrong line (unknown option, missing value, stray argument, or a setup-only option used without `--kur`) should print an error and exit with code 2 instead of starting the program.

Today `main` copies argv into a list and `takeProgramFolderOption` looks for `--klasor` anywhere after the program name. If it has a value, the function sets NIVORA_KLASOR to its absolute path and drops both entries. Only then does `main` check whether `args[1]` is exactly `--kur`; if so, it starts a plain `QCoreApplication` and hands the rest to `runSetup`, which parses its own options. Everything else starts `ui::Application`. As a result, option order matters, nobody reports anything unrecognised, and the GUI path never looks at its arguments at all.

I want a single parser, which I'll call `CommandLine`, that both paths share, with the setup options moving into it and `runSetup` receiving parsed `setupOptions()`. The awkward part is that the choice between `QCoreApplication` and `ui::Application` has to be made before either exists. So I parse the raw argv once just to ask `needsWindows()`. In the GUI case I then parse again from `app.arguments()`, because by then Qt has removed its own options such as -platform and -style. I still need to check how `needsWindows()` treats a raw line that carries those Qt options, so they are not mistaken for a wrong line before Qt can take them. Without windows, `runWithoutWindows` handles the cases in a fixed order. An error goes to stderr with a pointer to `nivora --help` and returns 2. Help and version go to stdout and return 0. Only after those does it apply the program folder and run setup. If the GUI-side parse finds an error, it goes through the same function, so the message and exit code match.

`prepareProcess` runs in both paths. It sets the application name and the version from `version::number()`, which `--version` and `--help` read, and it calls `useUtf8FileNames()`, since the engine needs that locale before opening the first database. Unlike the old code, `applyProgramFolder` leaves the folder value as the parser returns it; I should check that `programFolder()` still makes it absolute, because the old code did. `Setup`'s own defaults and option struct have to go, so `SetupOptions` becomes the source of the help text's defaults.

Tests should run the built `nivora` as a separate process. They should pin down: `--help` and `--version` exit 0 with output on stdout; an unknown option, a trailing option with no value, and an extra positional argument each exit 2 with a message on stderr; `--firma` without `--kur` is refused; and a refused or failed setup leaves the program and data folders byte-for-byte as they were.